The zodiac sun points on the equivalent vertical wall of a horizontal dial depend on callers passing the right `mirror` sign. Each routine has to handle the horizontal-plane case by itself, and one missed flag silently draws the wrong declination. The mapping from each real sun to the declination the wall holds it at should be handled in one place, so every line on a transformed plane stays consistent.

Right now ZodiacSunPoint takes an `int mirror` that defaults to 1. With -1 it projects the sun at -d, which is the equivalent vertical dial of a horizontal plane. The hour-system code carried its own `mirror` in HourSystemDial next to firstLatitude and longitudeDifference, and the wall helpers took a bare DatiQuadrante. That leaves the mirroring convention repeated at each call site. The wall-side helpers now take a RunContext, and HourSystemDial holds a RealSky that records where the wall holds each real sun. Given that, ZodiacSunPoint should project exactly the declination it is given and drop the `mirror` parameter. Its comment then needs trimming, and LitZodiacSunPoint's comment should describe the sun the drawing holds at d rather than "the side's mirror".

Every caller that currently passes -1 has to be found, probably in the zodiac and hour-line routines. Each one needs to change so the declination is converted through the real sky before the call, instead of being negated inside it. A test should check that on a horizontal plane the zodiac points and the Italic and Babylonian lines stay where they are now. It should also check that on plain and inclined walls the results do not change.